Calls from the editor code into Scintilla are written two ways. Some places use raw SendMessageW, and one search file keeps its own private wrapper with a cast to intptr_t. The build output panel is one of the raw-call sites. All of these places should go through one shared way to call Scintilla, so return types and call style match everywhere.

ShowBuildOutput calls SendMessageW on BuildOutputEditor directly for four messages. It clears read-only, sets the text between ProgrammaticTextChange guards, sets read-only again, then moves the selection to 0 and scrolls to the caret. One search file has a file-local `Sci` helper in an anonymous namespace. It casts the SendMessageW result to intptr_t and defaults w and l to 0. Because the helper is file-local, other files cannot use it, so they fall back to raw SendMessageW. The large-file loading code does the same. I am moving that helper into a shared header, documents/scintilla_call.h, and deleting the local copy so the two definitions cannot clash.

In this file I include the header and switch the four calls to `Sci`. Every argument stays as it is, so behavior does not change. None of these calls read a return value, so the intptr_t cast does not matter here. It does matter in the large-file code, where SCI_GETLENGTH and SCI_GETLINECOUNT results are compared. I keep every explicit argument rather than relying on the defaults, so each call is as easy to check as before. No new test is needed. The check is that the build output panel still fills, stays read-only, and opens scrolled to the top.